A gateway process holds on to more memory than it should, and one client can make it hold almost without bound. Each play's pool of free buffers never shrinks: every returned buffer is kept, including one that grew for a single very large picture. A live play that nobody is watching yet keeps queueing pictures. And one session can open as many plays as it likes. I want each of these bounded: a small pool of normally sized buffers per play, at most one waiting key picture on an unwatched live play, and at most 64 plays per session, refused before any request goes out.

Today Play::return_buffer resets length, key and stream_start and pushes the buffer onto pool_ unconditionally. Nothing limits how many buffers the pool holds, and nothing looks at their size. The current test even resizes a buffer to twice kInitialCapacity and checks that the pool keeps it at that size. requeue_all holds both mutexes and moves every ready buffer straight into pool_, so a recorded play with ten queued frames ends up with ten pooled buffers. A live play with no connection attached goes through the same queue path as a watched one and leans on the drop logic to bound it. PlayManager::insert_play returns void and counts nothing per session.

I'll make return_buffer the only way back into the pool and have it decide. It keeps a buffer only while pool_ is below kQueueLimit and the buffer's data size is at most pooled_size_, which starts at the 512 KiB initial capacity. Anything else goes back to the heap, so one outsized picture does not leave a buffer that size behind. A play that decodes pictures needs large buffers for every frame, and freeing each one would just reallocate it on the next frame. So I'll add keep_buffers_of, which only ever raises pooled_size_. requeue_all then moves the queued buffers out under queue_mutex_ and returns them through return_buffer once the lock is released, so the cap applies there too. That breaks the old ten-buffer expectation, which becomes kQueueLimit.

For an unattached live play I'll track attached_, set in attach_stream. Until it is set, push_playload_frame empties ready_ and keeps the new buffer only if it is a key picture. An inter picture after a key picture means the stream can no longer start at that key picture as a whole, so the key picture goes too. needs_header_ is still set, so the first connection gets the header bytes and then that key picture. The displaced buffers are collected and returned after queue_mutex_ is dropped, so pool_mutex_ is never taken inside the queue lock. The attached path moves into push_locked unchanged.

For sessions, PlayManager keeps session_plays_, a count keyed by session token. insert_play returns an int and refuses a play when its session is already at kMaxSessionPlays (64) or its id is already present. remove_play decrements the count through forget_locked, and remove_session_plays erases the session's entry. create_realtime_play checks has_room first, so a full session never sends a request. It still has to handle insert_play failing afterwards, because another play of the same session can take the last place in between; in that case it closes the play and returns -1.

Callers have to follow. The manager-pass benchmark needs a new session every kMaxSessionPlays plays, and it should skip with an error if a play is refused. The pooled-buffer benchmark must attach a stream, or its play would now keep nothing. The removal race test puts more than 64 plays on one session, so I'll spread them across several sessions and assert that every insert succeeds.

The tests should pin down several things. A returned buffer comes back cleared at kInitialCapacity. A buffer one byte over is not pooled. The pool stops at kQueueLimit. After keep_buffers_of, a buffer of exactly that size is kept and one a byte larger is not. For an unattached live play, only the last key picture survives and is dropped by the next inter picture; the first attach then yields the "FLV" header, the key picture and the pictures that follow. For the session cap, the limit is 64; a full session refuses both insert_play and create_realtime_play without queuing a request; other sessions are unaffected; and places come back after remove_play and remove_session_plays.